The code that draws a single rotated piece is written out twice: once in the loop that draws the board's pieces, and once in the routine that redraws a held piece on top. Any future change to how a piece is drawn, such as its rotation or position, has to be made in both places and could drift apart. Both places should share one drawing path, with no change to what appears on screen.

Right now `draw_board_pieces` and `draw_piece_again` each repeat the same three calls. They set the rotation to `pc.a * 90` as a float, call `draw_image` with the piece's image and its x and y cast to float, then reset the rotation to 0. The duplication is the only problem. The behaviour is fine, but the two copies can quietly diverge if someone later adjusts one and not the other. I'll pull those three calls into a small static helper that takes a const `piece_type&`. Both sites will call it. The callers keep their own guards: the board loop still skips invisible, image-less and held-group pieces, and `draw_piece_again` still sets `visible = 1` first. Its early return becomes a plain "if the image exists, draw" condition. The helper does not check `img` itself, so each caller stays responsible for that check.

Nothing else should need to change, because the helper is file-local and the rotation is still reset to 0 after each draw. Tests can't easily see pixel output. The thing worth pinning down is the order of rendering calls: a rotated piece should produce a rotation set, a draw at its coordinates, and then a rotation reset. A piece with no image should produce no draw calls from either path.